The promoter screen sources, starting with the company detail screen, are out of step with the project's formatting rules. Includes are not in sorted order, and several statements and function signatures run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated noise in their changes, and any format check fails. I want this file, and its sibling promoter screens, brought into formatter-clean shape with no change in behaviour, so that later edits show only real changes.

Right now CompanyDetailVC.cpp includes CommissionScreens.h before CompanyDetailCell.h and OrderDetailVC.h, which is not alphabetical. The assignment to _companyTableView from CommissionScreens::makeList sits on one over-long line, and the two table-view delegate signatures, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath, wrap after the opening parenthesis. The formatter configuration does not produce that layout. The code behaves correctly; the problem is only layout drift.

I'll take the formatter's output as it comes and not hand-tune it. That means the assignment breaks before the `=`, the cell-for-row signature breaks after `CompanyDetailVC::`, and the height-for-row signature splits inside `std::shared_ptr<platform::UITableView>`. That last break looks odd, but hand-adjusting it would just get reverted the next time someone runs the formatter, and the point is a stable, reproducible layout. The same pass covers MonthVC, QHStreetVC and QHStreetListVC. Their includes get sorted case-sensitively, so `Common/categories` comes before `Common/models`, which comes before `Common/net`, and `modules/promoter/HomeEntries.h` comes before `modules/promoter/shared/...`. Over-long ScreenRequest::send and MJRefresh calls get wrapped, and QHStreetVC::create collapses onto one line. Other promoter files probably need the same pass, and that still needs a look.

The one real risk is reordering includes. If a header quietly depends on something an earlier include pulled in, sorting can break the build. So each reordered file has to compile on its own. If one doesn't, the fix belongs in the header that is missing its include, not in a hand-pinned order.

Nothing functional should move. The row-height return of 128 and the header view of height 10 stay as they are, and so do the dequeue identifier "CompanyDetailCell" and the delegate wiring via sharedAs. The checks are that the module builds, that a second formatter run leaves these files unchanged, and that the existing list screens still render and respond as before. There is no new behaviour to unit-test.